Reading a script's settings is wasteful today: every key the script asks for makes its own lookup through the store, walking the script's profile section again each time. A script with many keys pays that cost over and over. The same values should come back, found in a single pass over the section when the profile is read as one version.

ScriptValues keeps a ScriptStore reference, and Key() calls store_.ReadIniString(request.name, key, def) for every key. Each call is a separate lookup, so a script with many keys scans its section many times. When the store is pinned to one snapshot inside a OneVersion, the section cannot change between those reads, so one walk over it could answer them all. I'll have the store hand out a reader for one section. It takes the section's keys from the pinned snapshot via KeysOf, and when nothing is pinned its key list is empty, so every read falls back to ReadIniString. Key() then forwards to it. I build the reader once in the ScriptValues constructor rather than caching inside Key(), because the store can't know on its own when a script's reads begin and end.

For that to pay off, the library has to hold one OneVersion for the whole run. Its read-only profile wrapper also needs to pass KeysOf through to the snapshot. A key holding a NUL skips the cached keys and goes to ReadIniString, so the profile decides what it means. Values not in the cached keys also go through ReadIniString, which keeps the default handling and the 2047-character limit. The reader has to be used before the OneVersion ends and before any write. I need to confirm that nothing writes while a ScriptValues is alive. Tests should check that Key() returns the same values, defaults and truncation as before, both pinned and unpinned, including a missing key and a NUL key.